Growing grass is tangled up with the worker's report channel. It asks its "will be generated… Continue?" question, shows the memory messages and pushes model counts all through that channel, and it only returns a yes/no. So a caller cannot learn the blade and triangle counts, the question or the refused materials without the process running. Tests and headless callers have to install fake reports to answer or to stop a run. I want working out the grass to be separate from growing it and free of side effects. Growing should hand back what it has to say, so the worker decides how to ask and show it.

Today `GenerateGrass(scene, silent)` does everything in one call. It counts the blades, and unless silent it asks the worker's reports whether to grow a million triangles or more. It returns false on a No, and also when a stop was asked for before the start. Otherwise it removes the old grass, frees the ray-kernel scene, grows new blades and returns true. Inside the generator, progress goes to `WorkerReports().SyncModelStats()` and the low-memory case goes to `WorkerReports().ShowMessage(LowMemoryText)`. Materials too large for free memory are refused through a message on the same channel. That is why the tests lean on `HeadlessWorkerReports()`: `SetAnswer`, `Snapshot().questions`, `Snapshot().messages`, and a `StoppingReports` subclass whose `DoUpdateModelStats` sets the stop flag.

I'll split the call in three. One step produces a plan from the scene as it stands: blade and polygon counts, plus the refused materials and the message that names them. One step turns a plan into the question text, or an empty string below the million-polygon mark. The last step removes the old grass and grows the plan. It takes an optional callback for "counts changed" and returns read notes carrying any memory message. I considered keeping the bool and threading an answer callback through instead. But that keeps the question inside the generator, and the caller still cannot see the numbers before deciding. With a value plan, the worker asks in its own way and the grass code needs no report port. In place of the reports, the generator then only knows about `std::function` and the notes object.

The ordering has to hold. Planning must not touch the triangle store and must not free the ray scene, whatever size it finds. Growing frees the ray scene only after removal and before new blades. The callback fires once when the old grass is gone, and then every `ProgressMilliseconds` while blades grow. A stop during the run still leaves no grass and clears both stop flags. Refused materials keep `Regenerate` set, since no blades were made for them. The "stop before the start does nothing" case moves out of the grass code. Deciding not to start becomes the caller's business, so that test goes, and the worker probably needs a look to keep that behaviour.

Callers change with it. The worker has to plan, ask when the question is non-empty, grow, and then show the refused message and the returned notes. The hostile-input test now plans and grows only when there is no question. That matches the old headless No. `RunGrassGenerator` and the `GenerateGrass` comment go, and the `EstimateGrass` comment should refer to the growing step.

In the tests, a small `Grow` helper on the fixture plans and grows in one go. It records the notes and counts the callback calls, with an optional extra action. That action lets the stop test set `StopRequested` right after removal without any reports subclass.

The tests should pin down several things. A 2500-per-square-foot lawn plans 1,000,000 blades and 1,000,000 polygons, leaves the triangle count unchanged, and produces the exact question with grouped separators. 2499.99 gives 999,996 polygons and no question. In the free-memory cases, the plan's refused list is exactly the lawn and its message names "lawn" but not "moss". Growing that plan returns empty notes. The ray-scene test shows that planning a large lawn frees nothing, and that the last grow called its callback once. The stop test shows that the callback-driven stop leaves only the model's vertices and triangles and clears the flags.